The bridge links exactly one caller of a listen: side at a time and turns every other caller away. It also changes the data it carries: each zero byte is sent as a break, so binary traffic does not cross intact. A break on a serial line is only logged and never reaches the other side. We want every byte to cross unchanged by default, with the old break handling kept behind --breaks. A serial break should be carried to the other side. A listen: side should serve up to N callers at once with --clients N. With --one-writer, only one caller's bytes should reach the device.

Today `relink` does one thing: once both sides have an `end`, it calls `sides[0].end->LinkDevice(sides[1].end)`. A listen: side's `vacancy` hook turns a caller away whenever `side.end` is set, so one caller holds the device. Data moves through the library's link, which writes runs of non-zero bytes and sends each zero byte as `SendBreak`. On a socket that becomes a zero byte again, but on a serial line it is a real break, so binary data is corrupted. When a serial line reports a break, it arrives as a `DEVMSG_ERROR` and the responder only prints it.

For transparency I will call `SetTransparent(TRUE)` on both side devices unless `options.breaks` is set. A `transparent` hook on `CallerDesk` makes every admitted caller's `CLan` transparent too. That makes carrying breaks an explicit job. When an error text passes `IsBreakReport`, I send a break to whatever the other side links to: its fan-out if it has one, otherwise its `end`. I do this with `CarryBreak`, telling it whether the target is a socket and whether zero counts as break. A notice then says what happened, including when there is no caller to take the break. A serial: side that names no FLOW is opened without flow control. Probably this matters because XON/XOFF bytes would otherwise be swallowed from what is now meant to be plain data.

For sharing, the obvious move would be to link the device to each caller in turn, but `LinkDevice` links one device to one partner. So I give the other side a single partner: a fan-out device that hands every caller a copy of what it gets, each through its own queue. Traffic in the other direction cannot use the link at all. Each caller's bytes go through a `data` hook and `ForwardBlock` to the other side's `end`, in the order they arrive. With --one-writer, bytes from anyone but the writer are dropped. Sharing only makes sense when exactly one side is listen:, so I refuse anything else with status 2. When the shared side is relinked (after a reconnect, for instance), the other side's `end` links to the fan-out again.

A reader that stops reading must neither stall the others nor grow the bridge without bound, so each queue is capped at `kCallerBacklog`, 1 MiB. The overflow callback can fire off the host thread, so it posts to the host. There it drops the member and lets the caller's connection go. The writer is first the first caller admitted. When that caller leaves or is let go, the role passes to the lowest remaining id, which is the longest connected. The new writer is told in-band, and later callers get a read-only prelude line. The `vacancy` hook turns a caller away once `members.size()` reaches `clients`, and its message names who is linked in readable English.

Shutdown order matters. I unlink the fan-out, then disconnect the sides and close the callers, and only then join the fan-out's writer threads. A caller that does not read can block its writer until that caller is disconnected. For the same reason `fanOut` is declared before `callers` in `Side`, so it is destroyed after them. The fan-out needs `Add`, `Remove`, `Reap`, `SendTo` and `JoinAll`, and `CallerDesk` needs `admitted`, `left`, `data` and `transparent` hooks plus `LetGo`. I still need to check which of these exist already. The new options and help text go into the command definitions.

Tests should cover the following:
- The reconnect case still works with `--clients 2`, so the fan-out is relinked and callers get the gone/back lines.
- Two callers both receive what the serial side sends.
- A caller beyond N is turned away.
- With --one-writer, a second caller's bytes never arrive and it becomes writer after the first leaves.
- Zero bytes cross as data without --breaks.